Message boxes quote project names and paths exactly as the user typed them, but Qt may read such text as rich text. A project named "<h1>Big</h1>" then shows up as a heading instead of its literal name. Every message box should display names verbatim, in both the main text and the detail text.

Right now setTexts takes a message string and, if it contains Prompter::kDetailSeparator, splits it into the box's main text and its informative text. It passes both to QMessageBox unchanged. QMessageBox defaults to Qt::AutoText, so anything that looks like HTML is rendered as markup. A name such as "<h1>Big</h1>" gets interpreted when it should be quoted. Escaping every string at each call site would spread the concern around and is easy to forget, so I'd rather force plain text in the one place every message passes through.

Setting the box's text format to Qt::PlainText only covers the main label. The informative text has its own label, and QMessageBox offers no format setter for it. I'll look it up by its object name, qt_msgbox_informativelabel, after setting the informative text, because that is when the label exists. I'll null-check it so a missing label does nothing. The exit-question test in MainFrameTest should check that the box's textFormat and that child label's format are both Qt::PlainText.